The PIT creator window can't be used on a typical laptop. Its minimum height is 750 pixels, so on a 1366 × 768 screen, once the panel and title bar are taken away, its bottom part with the navigation buttons is cut off. The window should open and fit there, with any wizard page taller than the available room scrolling instead of forcing the window to grow. Separately, when a return is prepared for a couple, the spouse's address in the generated PIT is the registered one. The return asks for the current address of residence, so the spouse's data is wrong.

Today the constructor sets a minimum size of 850 × 750 and resizes the window to 1060 × 760. It takes the wizard's page stack out of the pages layout, reparents it into the right-hand column under the HTML info view, and gives it stretch 1. Nothing in that column can scroll the page stack, so the window can never be lower than its tallest page. With a minimum height of 750 it does not fit a 1366 × 768 laptop screen once the work area loses a panel and the title bar. I want to lower the minimum to 850 × 560 and the default size to 1060 × 700. The pages then need somewhere to go when they are taller than the room left to them.

My plan is to wrap the stack in a QScrollArea inside the right column rather than make the stack itself smaller. The scroll area has no frame, so the page looks the same as before when it fits. It is widget-resizable, so the stack still takes the full width and full height of the viewport when there is room. Scrollbars appear only when the page's minimum size exceeds the space available. The scroll area then takes the stack's place in the column with stretch 1. I'll give it the object name "pageScroll" so other code can find it without keeping another member. Other forms in this round use the TScrollPanel control for the same purpose. Here, though, the stack already exists and is moved out of the pages wizard's layout. I also need the concrete widget to set stretch and maximum height on, so a plain QScrollArea is simpler. It is probably worth a look whether TScrollPanel would fit just as well.

SetSummaryLayout is the part that has to follow. On the summary page it currently sets the HTML view's stretch to 1 and the stack's to 0. It also caps the stack's height at the size hint of the tabGotowe page, so the summary text gets the room. Once the stack sits inside a scroll area, the column lays out the scroll area, not the stack. Capping the stack would only leave empty viewport space under it. So both the stretch factor and the maximum height move to the scroll area, found by name. The stack is still needed to look up the tabGotowe widget's size hint. On other pages the maximum goes back to QWIDGETSIZE_MAX, as before.

One edge case: the cap equals the page's size hint and the scroll area has no frame. The summary page should therefore show exactly without a scrollbar. A vertical scrollbar could still appear if the viewport ends up narrower than the hint assumes, which I should check on the summary page.

The second fix is in UpdateInfoPanel, where the spouse's personal data is copied from FPodatnik2Node before TworzPity builds the returns. The address comes from the FZ array by index, Ulica from FZ[0] through Kraj from FZ[9]. That array is probably the registered address. The return wants the "aktualny adres zamieszkania", which the TUdzialowiec holds in its named fields: FUlica, FDom, FLokal, FMiejsowosc (the spelling of that field name is unclear, but it is the existing member), FKod, FPoczta, FGmina, FPowiat, FWojewodztwo and FKraj. I'll copy from those and leave a comment so nobody switches it back. NIP, PESEL, names and birth date stay as they are.

For tests, the laptop-screen helper used elsewhere (FitsLaptopScreen) should assert that the creator's smallest size fits a laptop screen. A test should also show that a tall page scrolls, with the page scroll area present and holding the stack. On the summary page it should show the scroll area capped at the tabGotowe hint, and on other pages uncapped. A separate test with a couple whose residence and registered addresses differ should confirm that the generated return carries the residence address for the spouse.